The tuning benchmark reports only one total time for a tuning run. It cannot tell how much of that time goes to building the tuning surface from the sweep result and how much goes to the sweep's queries. We want that split visible in the printed tune line, so that a slow surface can be spotted and worked on apart from the queries.

In tuneOnce the child starts the timer, runs SweepEngine::run(), builds a TuningSurface from the result (or an empty one if there is none), and then reads nsecsElapsed once as tuneNs. That single number goes out as tune_ns. I'll read the elapsed time a second time just after engine.run() returns. The difference between tuneNs and that reading is the surface cost, and I'll print it as surface_ns next to tune_ns. This keeps tune_ns exactly what it is now, and it avoids a second timer or a restart. If the result is empty, surface_ns is just the cost of building a default surface. The child then fails on the missing sample tables anyway.

On the parent side, SweepChildFigures has to carry the child's whole report, so that runChild can hand it back. TuneSeries::measureTune keeps the minimum tune time, and it has to take surface_ns from that same best run rather than take a separate minimum. Otherwise the two figures can come from different runs and not fit together. A missing surface_ns falls back to 0. print() appends the surface time to the tune line. A test should check that surface_ns is never above tune_ns and that it belongs to the best tune run.